The SHA-256 code writes its hex digest with its own private routine, while the journal already writes bytes as hex for registry data and seals. Package digests should come out of that one shared routine, so the hex form has a single definition.

Today Sha256::FinishHex hands the digest from Finish() to HexOf, a helper local to the file's anonymous namespace. HexOf walks the 32 bytes and emits two upper-case digits per byte from a digit table. HexText does the same job for the journal, writing two upper-case digits a byte. Keeping two copies invites drift, and a package digest and a journal seal could end up formatted differently. I'll drop HexOf, include script/HexText.h, keep the digest in a local array, and pass digest.data() and digest.size() to HexText. That header has moved from text/ to script/, so the include path and its own source's include need updating, and its comment should now mention the package SHA-256.

The output has to match exactly: HexText's header promises upper case, which matches the old table. Any callers that compare stored digests as text depend on this. A test should pin FinishHex, and through it Sha256Hex, to a known vector such as the empty input, checking for 64 upper-case digits. Any other code still including the old header path needs a look.